The tests wrap nearly every string in QStringLiteral, which clutters the assertions and forces simple checks onto several lines. I want them to read as plain quoted text so they are quicker to scan and maintain, with no change in what they check.

Right now the tests pass nearly every expected value and argument through QStringLiteral. In the code-tables test, for example, the checks on ProgramRunningModeDesc and Texts over RunningModeDesc and ImportFileFormatDesc compare QString results against QStringLiteral values. The same pattern appears in the cipher, WorkInProgress, number and date formatting, message box and widget helper tests. None of these strings gain anything from compile-time QString construction in test code; the wrapper only adds noise and pushes short assertions onto a second line. I plan to pass plain literals and let QString convert them implicitly, both when calling functions that take QString and when comparing results in EXPECT_EQ through QString's operator== with const char*.

This depends on the test build permitting conversions from const char*, so I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for these targets. Every literal involved is ASCII, including the "\r" and "\n" in the message box test, so how the bytes are decoded does not matter. I keep QString() where a test expects an empty result. The only thing to verify is that each test compiles and still passes unchanged, since the values under test stay exactly the same.